The store tool only loads data that is already at rest: it can init a database, import files, attach responses and list events. There is no way to keep a store up to date from a live source. Users want to point the tool at a SeedLink server and keep storing the streams they name, or watch a folder of miniSEED files such as an SDS archive and store newly appended records and new files. Either should run until interrupted and pick up where it left off after a restart.

Right now run_store_tool takes the first remaining argument as the command and rejects anything other than init, import, response and events with "unknown command" and exit code 2. It then builds a ConnectionConfig, resolves the connection and opens a StoreSession from the data source name, user, password and data directory. The two live modes do not fit that flow. They run until SIGINT/SIGTERM, they commit in paced batches, and they keep a state file. Those belong in their own runners, which I put in live_commands, and not in the one-shot session.

So I accept "seedlink" and "follow" as commands and mark them with a live flag. They go through the same config resolution, because they need the same credentials and data directory. Before a StoreSession is built, I package those four values into an acquire::StoreTarget and hand off to run_seedlink_command or run_follow_command with the rest of the arguments and the error stream. I pass a target and not an open session because the live side keeps its own store and pacing. The CommitPacer only writes positions to the state file after the store has committed the matching records, so a restart resumes from committed data. The usage text also needs entries for both commands. It has to cover the default port 18000, the STREAM forms with '?' and '*', protocol 4.0 when offered or 3.1 with --v3, and the default state file under the data directory.

Tests should check that both commands are no longer reported as unknown. They should check that the existing commands still reach StoreSession, and that a real unknown command still returns 2. Argument errors inside the live runners, such as a missing HOST or DIR, should probably be reported by those runners.